The HTTP/2 session borrows the connection's TCP socket by reference and assumes the connection lives until run() returns. That assumption does not hold. The tasks serving individual streams can outlive run() and the connection, and they still touch the session's socket, which may by then belong to an object that no longer exists. The HTTP/2 path needs to stay sound when stream work finishes after the connection is gone. The socket should stay valid for as long as any stream task can reach it, and it should be shut down and closed when serving ends.

Today H2Session holds a `tcp::socket&` into the connection's stream. The header comment says the connection awaits run() to its end, and that is true. But serve_stream and its streamed-answer producers are separate tasks. They capture the session through shared_ptr and can keep running after run() has returned, calling into kick() and through it the writer machinery that is built on `socket_`. Once the connection object is destroyed, that reference dangles. The executors for write_wake_ and idle_wake_ also come from the borrowed socket.

The cleanest fix is for the session to own the socket outright. The constructor takes `tcp::socket` by value and moves it into a member. The timers take their executor from `socket_`, because the parameter is moved-from by then. On the connection side, construction moves the socket out of the stream with release_socket() instead of passing `stream_.socket()`. I also want that side to say why the session takes the socket. Since the connection no longer closes anything on this path, run() has to do it: after reader, writer and idle_watch finish and kill() runs, it shuts the socket down in both directions and closes it, ignoring errors. A late stream task then finds a closed socket rather than freed memory, and its operations fail cleanly. Another option is to have the connection hold itself alive until every stream task ends. I prefer ownership, because it ties the socket's lifetime to the shared_ptr the tasks already hold.

While I'm here I want to drop state that doesn't pull its weight. `initial_` exists only to hand bytes from run() to reader(), so reader can take them as a parameter instead. `H2Stream::responded` is set in the 431 path and before nghttp2_submit_response, and I should confirm nothing reads it before I remove it. `writer_done_` in the header should also be checked for readers before it goes. The header comments on the constructor and on run() need updating to match the new ownership.

A test should open an HTTP/2 connection, start a streamed response whose producer is still running, and drop the connection. It should then let the producer finish and check that nothing touches freed memory, which a sanitizer build would catch. It should also check that the socket is closed once run() returns, and that the preface bytes handed in as `initial` are still processed before the first socket read.